Several UI source files each keep their own private copy of the helper that runs a handler called from Qt and hands any exception to the application's exception handling. One copy can also return the handler's result; the others cannot. The combo box and list box item collections also repeat the same add, add-with-object and index-check code. These copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared exception-guarding helper and one shared item-collection behaviour, with no change to what users see.

Right now this file has its own `guardedCall` in the anonymous namespace. It runs the callable and sends any exception to `Application->HandleException(sender)`. At least two other files declare the same void version, and another has `guarded`, which also returns the callable's result, or a default-constructed value if it throws. I want one helper in a shared header that every file includes. It has to keep the returning form, because the event filter does `return guarded(control, ...)` to get its bool. When `handleEvent` throws, that call should still give false, so the event is not filtered. The void callers must keep compiling as well.

In this file, `TComboBox::ComboStrings` and `TListBox::ListStrings` both derive from `TStrings` and carry the same `Add`, `AddObject`, private `check` and `owner_`. `Add` inserts at `sortedPosition(*this, S)` when the owner is sorted and otherwise at `Count()`. `AddObject` calls `Add` and then stores the object at the index it returns. `check` calls `IndexError` when the index is negative or not below `Count()`. Only the owner type differs between the two, so I will lift them into a small class template on the owner type that derives from `TStrings`. Each collection then derives from it and inherits its constructor.

I will not put this into `TStrings` itself. The sorting flag and the widgets belong to the boxes, and plain string lists have their own `Add` rules. A template also beats a non-template base holding a `TWinControl*`, because the subclasses keep calling `owner_->combo()` and `owner_->list()` with no casts.

There is one access problem. The nested classes could read the private `sorted_` directly, but a base template declared outside the owner class cannot. The shared `Add` will therefore call `owner_->Sorted()`. I still need to check that both boxes expose `Sorted()` as a public accessor returning `sorted_`. I also need to check that it reflects the current flag and is not something computed from the widget. `check` and `owner_` become protected so the subclasses' `Delete`, `Get`, `PutObject` and the rest can use them. `AddObject` still goes through the virtual `Add` and then `PutObject`, which checks the index again. That is harmless. The box-specific parts stay where they are. One of these is the combo's `Clear`, which empties the edit part as well. The others are each box's own `Delete` and data storage.

Besides this file, each file that had its own guard needs its local copy deleted, the shared header included, and every `guarded` call renamed to `guardedCall`. I also need to look for any other copies in the project. A second definition with the same name in an anonymous namespace would make calls ambiguous once the header is included.

Tests should fix the behaviour as it is. For both boxes: adding to a sorted box puts the string at its sorted position and returns that index. Adding to an unsorted box appends. `AddObject` stores the object at the returned sorted index. Reading or deleting at -1 or at `Count()` raises the index error. For the guard: an exception thrown in a Qt-dispatched handler, such as a scroll or an event filter, reaches `HandleException` with the right sender. The filter returns false in that case, and a throwing void handler does not escape into Qt.